Device entries in a configuration file can now hold SNMP secrets: a community other than tundra, or v3 passphrases. Nothing warns when that file can be read by users other than its owner. Both --check and the ordinary warnings at startup should report this, so operators notice and tighten the file's permissions.

At present, RunCheck and WarnAboutConfig take only the device entries, and RunCheck also takes a source label. Both report only what CheckDevices finds. RunCheck exits 1 when there is any finding and 0 otherwise. Neither function knows which file the entries came from, so it cannot look at that file's permissions. I will add a config_path parameter that defaults to empty. Callers that use --address have no file and can stay as they are. ReadableSecrets probably has to return nothing for an empty path, and that still needs a look. The main code that loads --config has to pass the path through.

I will not turn the permission problem into a ConfigFinding. A ConfigFinding is keyed to one device ("devices[i] (id N) PATH"), and this problem belongs to the whole file. Instead, RunCheck will gather finding lines as plain strings. That way the new line gets the same source prefix, counts in the summary, and makes the exit code 1.

Tests should pin down these cases:
- A file holding a passphrase with mode 0644 gives one finding and exit 1.
- The same file with mode 0600 gives no finding.
- A file with only the default community gives no finding.
- Using --address never gives this finding.